The order find dialog reads and writes process-wide globals: the connection, the import date, and the order condition gWhere. It should instead work on the session it is given, the way the other screens are being moved over. That makes its state explicit and lets it be tested without globals.

Today the find dialog does everything through globals. It opens a default ConnectionScope and fills its lists from *gCn for gImpDate. onActivated copies gImpDate into the date field, and onOk assigns the built condition straight to gWhere. The import-date picker, the conversion screen and the day check list are being changed to take a Session reference, so this dialog has to follow. If it did not, it would read and write state that the session no longer owns. I pass the Session into the constructor and keep it as a reference member, rather than looking up a singleton. That matches the other constructors and makes the dependency visible at the call site.

The header only needs a forward declaration of Session. Every call site that constructs the dialog, probably the order edit screen, has to pass its session. The top comment should stop naming gWhere.

A test should pin down three things. The lists load for the session's import date. OK with valid criteria sets the session's order condition. A refused build or Cancel leaves the condition as it was.